The test RabbitMQ broker sometimes fails to come up. Its ports are picked as free ones, but the node binds them seconds later, and by then another test's connection may hold one. start() then throws. A node that dies while booting should be retried on fresh ports. Leftover nodes and epmd processes should also not outlive a crashed test program.

Today start() launches the node once, on ports from freeLoopbackPort(), which binds port 0 and hands back whatever ephemeral port the kernel chose. The node binds that port seconds later. Meanwhile any outgoing connection from another test can be given the same ephemeral port as its local port, so the node dies during boot. I move the single attempt into a private tryStart(std::string* why) and have start() call it up to three times. It throws with the last reason only after the final failure. I also pick ports below the kernel's ephemeral range when there is room, which makes such a clash less likely, though a retry is still needed.

Retrying means a failed attempt has to be cleaned up completely. So I track epmd's pid in epmdPid_ next to pid_, and add kill() to end both at once. I add spawn() to run each program in its own process group with PDEATHSIG, so a test program that dies also takes the broker with it. A test should check that start() succeeds when its first chosen port is already taken.